The Copy Passage dialog and its one-step "copy now" action still read their saved choices (Bible, reference placement, clipboard format and delimiters) from the process-wide defaults, and show any refusal through the process-wide alerts. Each window is supposed to carry its own settings, alerts and library. Today a window's choices can be overridden by whatever the process holds, and an error can surface in the wrong place. The dialog and "copy now" should use the settings and alerts of the window that opened them, and the process-wide ones should stay untouched.

Right now `CopyPassageWindowController` is built from an options map alone, and `copyNow` is a static that takes only that map. Both reach for `UserDefaults::standardUserDefaults()` and the shared `Alerts` for what they need. The test fixture matches this. It installs a fresh standard defaults file, registers the preference defaults on it, and hands its `RecordingAlerts` to `Alerts::setShared`. The tests then write `cpBiblePubID`, `cpRefLocation`, `cpClipboardFormat` and the rest straight into the standard defaults. That arrangement cannot tell a dialog that honours its window from one that quietly uses the process globals.

The fix is to give the controller, and `copyNow`, the window's environment as their first argument. That environment is the same kind of object other window controllers in the project now take, with defaults, alerts and library in it. The controller should get its settings through `settings()` and its alerts from the environment. The library should come from the environment too, not from a global. I prefer this to swapping the globals per window, because the other dialogs are moving the same way. Autostudy verse and word dialogs take it, and the results window is launched with it. Copy Passage should not be the odd one out. It also matters because the autostudy verse dialog, when no Bible is given, reads the same `cpBiblePubID` and `cpBibleBookID` keys from the window's defaults. So Copy Passage has to write them there for the two to agree.

In the test, SetUpTestSuite should build a second defaults file for the window. It should be static so it outlives every test, since the environment holds only a raw pointer to it, and it needs all preferences registered on it. The recording alerts the tests already inspect become the window's alerts. A separate recorder goes to `Alerts::setShared` as the process's alerts. The environment's library points at `SourceManager::singleton()`, which is the same source the `bible()` helper uses for its tuples.

What the tests need to pin down is the separation itself. A TearDown check that the process alerts recorded nothing catches any path that still calls the shared alerts. One case is the refused reference ("Tobit 1:1" against KJV), which must still put exactly one alert on the window's recorder. The saved-choices test should write into `s_env.settings()` and confirm the dialog opens with the window's Bible, reference location and passage text. The copy-now case needs a deliberate conflict to prove anything. The window's defaults set `cpClipboardFormat` to 3, while the process's defaults set it to 2, which asks for rich text only. The test's existing expectation that the clipboard carries no HTML then holds only if the window's value wins.

One subtlety is that the standard defaults are recreated per suite, but SetUp clears only the alerts and clipboard. Values written into the window defaults persist across tests within the suite, as the standard ones did before, so each test still sets the keys it relies on. The process value written in the copy-now test also stays in place, which is harmless, since nothing should read it.

Beyond this file, the controller's constructor and `copyNow` need the new parameter. Every place that opens the dialog or triggers copy-now, probably the pane or menu action, has to pass its window's environment. Any remaining reads of the standard defaults or the shared alerts inside the controller still need a look, so that none of them slips back to the process.